Column blending is the only blend kernel with no AVX2 version. On AVX2 machines the dispatch table still uses the SSE2 column blend, which fetches each source pixel with its own scalar load and builds the per-pixel weights one lane at a time. Column blending should take a real AVX2 path that handles more pixels per step. It must give the same output as the existing scalar and SSE2 versions for every count, index and weight, so that results do not change with the CPU.

Right now k_avx2 points at blend_columns_sse2, and a comment explains that wider registers would not shorten the gather. That kernel does four pixels per step. It builds va and vb from eight scalar row[left[...]] and row[right[...]] loads. It builds the weights with two eight-argument _mm_setr_epi16 calls, and it sets up k256 inside the loop. The comment no longer holds for AVX2: _mm256_i32gather_epi32 can fetch eight pixels at once. I widen eight u8 indices to i32 with _mm256_cvtepu8_epi32 and gather from row with scale 4.

The tricky part is matching weights to pixels, because lo16, hi16 and _mm256_packus_epi16 are probably per-128-bit-lane unpacks. The gather puts pixels 0 to 3 in the low half and 4 to 7 in the high half. I load the eight weight bytes and broadcast them into both halves. A pshufb table then spreads indices 0 to 3 across the low half and 4 to 7 across the high half, four bytes per pixel. Now lo16 and hi16 of the weights line up with lo16 and hi16 of the pixels, and the in-lane pack restores pixel order. The inverse weight is 256 minus w. The loop runs only while i + 8 <= count, so the 8-byte loads from left, right and weight stay in bounds. Leftover pixels use the scalar blend_pixel.

I also clean up the SSE2 version. It packs four weights into a u32 and spreads them with unpacks, and k256 and zero move out of the loop. The new kernel needs a declaration next to blend_rows_avx2, and k_avx2 switches over with the outdated comment dropped. A test should check both SIMD kernels against the scalar one for counts from 0 past 16, to cover the tails. It should use random indices, including 255, and weights 0 and 255.